The Explorer-style file dialog has no way to make a folder or to rename anything. Today a user who wants to save into a folder that does not exist yet has to leave the application, make the folder elsewhere, and come back. The dialog should offer "Create New Folder" beside the Up button. It should be reachable by Tab and by Alt+F. The new folder should appear selected in the list with its name ready to be typed over. F2 on a list entry should rename it in place. A refused name should be explained, and the user should be able to correct it.

Right now the dialog's top row holds the "Look in" combo and an Up button that takes no tab stop. The file list is subclassed so that Backspace goes up a folder. There is no control that changes anything on disk. The dialog only browses and returns a name. For Save As this means a destination folder must already exist, and a file or folder with a clumsy name cannot be fixed from the dialog. I want one in-place naming mechanism that serves both jobs. Making a folder is then "make 'New Folder', then rename it in place". F2 is the same rename started on the selected entry.

The disk work goes into a small helper. makeNewFolder and renameEntry return a FolderChange with done, name and refusal. The edit box that lies over a list row comes from beginLabelEdit in a separate unit. That keeps the dialog procedure about focus and selection. The edit box posts kLabelDone, which is WM_APP+1, when it ends. Posting rather than calling directly means the box is never destroyed from inside its own message handling. The dialog checks that lParam is still the current labelEdit, so a late post from an old box is ignored. Session remembers the edit HWND, the folder it was started in, and the old name. The folder and name are kept because the user can change folders before the rename finishes.

The list's own search ignores letter case, so LB_FINDSTRINGEXACT could land on the wrong row when two names differ only in case. I walk the rows myself in rowOf and compare them exactly. Rows whose text would not fit the buffer are skipped.

finishRename is the subtle part. It reads the typed text, clears labelEdit, moves focus back to the list if the box had it, and destroys the box. It then tries the rename. When the rename is refused, it shows the refusal in a message box and reopens the box holding what was typed, as long as the same folder is still showing, and returns false. When the rename succeeds in the current folder, it refreshes the list. It keeps the selection on the renamed entry if that entry was the chosen one, or otherwise on whatever was chosen. It updates the name field if the field held the old name. Any WM_COMMAND ends the naming first, because a button press, Enter or the combo mean the user has moved on. A click in the list counts only if it is a double click, since a single click should not commit. If the name is refused, the command is swallowed so that OK does not act on a stale state. When folder creation fails, focus is restored after the box. If the old focus window no longer exists, it falls back to the button.

The layout changes too. The combo shrinks to width 113. Up moves to x 167 with width 30. "Create New &Folder" sits at x 201 with width 72 and takes WS_TABSTOP. The ids header gains kNewFolderButton as 0xA002. The top comment needs rewriting to describe the new behaviour.

Tests should check several things. The Tab order gains the button between the Look-in combo and the list. A new folder appears selected with its whole name selected in the box. F2 renames and the disk agrees. A refused name brings the box back with the typed text. Escape leaves the entry as it was. An end-to-end Save As can click the button, type a folder name, enter the folder and save there, leaving no "New Folder" behind.